In the model window and the layout sheet, a learner who wonders what a label means has no way to get an explanation from the label itself. The explanations already exist as topics in the information file, but nothing leads from a label to its topic. I want a right-click or F1 on a label to open the information viewer at the topic for that label. When the label has no topic of its own, the viewer should open at the topic for the whole window.

At present the registration of forms creates frmCVModel with its parameter-click hookup and first-show placement, and creates frmLayout bare. Neither window has any route from a label to an explanation. The model side is gaining a topic number on each Quantity and explainTopic(label, caption), which maps a label name to a topic number and returns 0 when there is none. Caption matters because a warning label's topic depends on the warning it shows right now. On the app side, the explain handler opens frmInfo at a topic. What is missing here is the glue: for both windows, call shell::offerExplanations with a lookup that turns a label's object name and current text into a topic. I keep that lookup as a small function in an anonymous namespace. It converts both QStrings to std::string and forwards them to model::explainTopic. Both windows share it rather than each having its own lambda.

Each window also needs a topic for the window as a whole. I use 102 for the model window and 107 for the layout sheet, named as constants. My assumption is that the shell uses this topic when a label maps to 0. frmLayout's registration changes from a one-line factory to a block so the hook can be attached. A test should check that a known label resolves to its topic, and that a warning label resolves by its caption. It should also check that an unknown label opens the window's topic.